Several source files each declare their own copy of pi as 3.1415925f. That value is slightly off, and the copies sit next to the shared Math::PI that other code already uses. The game field control keeps a file-local PI_F and a TWO_PI built from it. These feed the hint breathing, the glow wave over painted cells and the shard spread of the breaking-up effect. Every angle in this file should come from the single shared constant, so the file agrees with the rest of the code base and nobody has to wonder which pi applies.

At present the field control's anonymous namespace defines PI_F as 3.1415925f and TWO_PI as twice that. PI_F is used in a few places. It sets the angular spread passed to BreakingUpEffect in AddBoardEffect, as PI_F / 6. It drives the sine of the hint flare's progress in DrawGlows. It drives the absolute sine of _hintAnimTime in DrawMoveHint, both for the breath alpha over the two swap cells and for the gap between the arrows. TWO_PI sets the phase of the double wave in DrawGlows. The phase runs over two full turns of the few-paints flare's progress. Each cell is offset by a fraction of a turn based on its x and y within the span. Cells whose offset phase falls outside the range from zero up to one turn are skipped.

The trouble is duplication rather than a visible bug. The literal is a little below the true value and differs from the Math::PI that SplashEffect and TimerBonusEffect already divide and multiply by. Other files keep their own equal copies as well. Moving them all onto core/Math.h removes the mismatch. It also means a later edit to one copy cannot quietly desync one effect from another.

I will replace PI_F with Math::PI everywhere it appears. I could simply redefine TWO_PI locally as 2 * Math::PI under the same name. I would rather rename it TURN_RADIANS with a short comment saying it is a full turn in radians. The wave code then reads as turn arithmetic, and the name no longer echoes the old local constant or any name a shared header might later export. A two-pi constant in the shared Math header would be an alternative, but I do not know one exists, and one derived local constant is cheap. The include for Math::PI probably comes in already, since Math:: is not otherwise needed here. I should still check the includes at the top of the file.

Edge cases: the wave's cutoff compares d against one turn, and with a fractionally larger pi the window widens by an imperceptible amount. The sin(pi * t) terms still hit zero at integer t to within float noise. The breath period is unchanged in any way a player could see. The BreakingUpEffect spread angle moves by a negligible amount. None of the control flow changes.

For tests, I want to pin the behaviour that matters. DrawMoveHint's breath is near zero at whole seconds of _hintAnimTime and near one at half seconds. The glow wave skips a cell exactly when its offset phase leaves the range from zero up to one turn. Beyond that, the project only needs to build with no leftover references to PI_F or TWO_PI, and a grep should turn up no remaining 3.1415925 literals in the files touched alongside this one.